Every widget test that talks to the fake backend repeats the same setup. It starts the backend, installs a local control HTTP client, then settles and clears routes and requests before each test. The copies have already drifted: some reset the clock, some clear requests at different points. I want one shared piece of test support that owns that lifecycle, and the settings screen test should use it. Then per-test isolation is uniform and can't be forgotten.

Right now the settings screen test holds a FakeBackend member. In initTestCase it starts the backend and calls setLocalMonitorHttp with a freshly made LocalControlHttpClient. In init it settles the backend, then clears routes and recorded requests before serving the idle monitor. The fiscal entry dialogs, rules and deduplication tests carry near-identical copies, and they already differ. The dialogs test also resets Clock, and clears requests only after registering its routes. That drift is the reason to pull the lifecycle into one shared fixture. I'm adding support/BackendFixture, which exposes start() and reset() and owns the backend as a public member.

To keep the edit small, I keep a FakeBackend reference named backend_ bound to fixture_.backend. Then serveIdleMonitor(backend_) and every existing route and request check stay untouched. The reference member needs to be declared after fixture_, and it is. reset() probably has to cover settle, clearing routes and requests, and the Clock reset the dialogs test relied on. I'll check that before relying on it. The direct LocalControlHttpClient include goes away, and the test picks up the renamed LabeledTextInput header in place of OTextInput. A good check is that a test run on its own, and one run after a test that left routes and requests behind, both start clean.